The POSIX side of the worker platform code does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: the one-line cases in `signalName`, the wrapped `mmap` call in `platformMakeSharedMemory`, and two long expressions in `platformAwaitWorker`. The same is true of neighbouring sources, so formatting-only churn ends up mixed into real changes and makes them harder to review. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Today this file carries hand-made layout that the formatter disagrees with. `signalName` keeps each `case SIGHUP: return "SIGHUP";` on a single line, eighteen named signals plus a `default` that returns `nullptr`. `platformMakeSharedMemory` breaks the `mmap` call after `void* memory =` even though the whole statement fits within the column limit. In `platformAwaitWorker`, the cast that fills `end->code` from `WTERMSIG` or `WEXITSTATUS` is split at the ternary. The `timespec` initializer for `step`, built from `kAwaitStepMs` and `kNanosecondsPerMillisecond`, runs past the limit on one line. None of this affects how the code runs. It only means the formatter changes the file.

I want to settle this by running the project's formatter rather than by hand-tuning. Its output is the layout a format check will expect. The style probably forbids short case labels on one line, so every case body goes onto its own line. The `mmap` call joins into one line because it now fits. The `end->code` assignment breaks after the `=` and keeps the cast and ternary together on the next line. The `step` initializer wraps after its first element and aligns just after the opening brace. I could add `clang-format off` around the switch to keep its compact table, and one such block already exists in the mode list elsewhere. But I would rather not scatter exemptions for something this ordinary, so I accept the longer switch.

Nothing semantic may move. Each case must still map the same constant to the same string, and the fall-through to `nullptr` must stay. The `MAP_FAILED` check after `mmap` keeps its meaning. The wait loop keeps its order: `waitpid` with `WNOHANG`, the `EINTR` retry, the `waited_ms >= limit_ms` bound, then `nanosleep` and the step added to `waited_ms`. Since only whitespace and line breaks change, a diff that ignores whitespace should show nothing in this file, and I'll check that.

The other sources get the same treatment in the same pass. That covers the comment alignment in the `WorkerEnd` declaration, the long `compare_exchange` calls in the run record and library-call code, and the Windows platform calls to `CreateFileMappingW`, `MapViewOfFile` and the `snprintf` reasons. In the Windows worker start, the range-for over a braced list of the three standard handles becomes a loop over a named `const HANDLE` array. That one is a small code change rather than pure layout, so I need to confirm it still marks all three handles inheritable. The test helpers and modes that are being added alongside, for ending the process with no handler seeing it, should be written already in the formatted style so the check stays clean.

There is no behaviour to test for this file. What should be pinned down is that the formatter, run over the tree, leaves every file unchanged. The existing worker tests should still pass as before: reporting a signal's name through `signalName`, and reading a worker's exit code or signal through `platformAwaitWorker`.